The content tester reads every topic file twice. The parser reads it once, and then the tester opens and reads it again to find the first line that is not valid UTF-8. On runs over many small topics, these second reads add a noticeable share of the system-call cost. A caller that wants to inspect a topic's raw bytes and also parse them should be able to read the file once and get exactly the records, errors and includes a normal parse of that path gives, including the folder searched for includes. An unreadable file should still be reported by the parser the same way it is today.

Right now `DialogParserPrivate::parse` adds the file's folder as a search directory and calls a file-local `readWholeFile`. That function does one open, one fstat and reads to the end. It sizes the buffer one byte past the file size so that a completed read ends on a zero-byte read, grows the buffer if the file grew, and caps it just under INT_MAX. It rejects folders and oversized files, and it clears the content on failure. After that, `xParseContent` takes the bytes. Separately, the content tester's `firstLineNotUtf8` reopens the same path with fopen/fread in 16 KiB chunks after a successful parse, only to scan the bytes for non-UTF-8 sequences. So every clean topic costs two full reads.

The fix is to let the tester read the bytes once and hand them to the parser. I could make the tester's fopen loop feed `parseContent`, but that path deliberately adds no search folder, and it names the topic by a separate `name`. It would not match what `parse(path, ...)` produces for includes resolved next to the file. What I want is a parse of bytes that behaves like a parse of the path. So I'm moving the reader into `DialogParserPrivate` as a static `readFile`, exposed through `DialogParser::readFile`, so callers read exactly as the parser would. I'm also adding `parseRead(path, content, ...)`, which adds the path's absolute folder to the search directories and then runs `xParseContent` with the moved bytes and no overloads pointer. The public wrapper appends `endTopic(path)` just as `parse` does. `parse` itself now calls `readFile`, so there is a single reader.

One difference is intended. `parseRead` never fails to load, because the bytes are already in hand. So it neither logs "Fail to load" nor prepends the path error the way the public `parse` does on failure. For a syntax error, though, `parse` prepends `Error(path, ...)` when the result is false, and `parseRead` does not. I need to check whether `xParseContent` returns false on syntax errors. If it does, the error lists would differ, and the test would catch it. That is exactly what the syntax-error fixture case is there to settle, so I'll let the test decide and adjust if needed.

In the tester, I read with `DialogParser::readFile` first. On success I compute the UTF-8 line from the in-memory bytes, then move the content into `parseRead`. If the read fails, I fall back to plain `parse`, so the parser's usual failure report and error record remain. `firstLineNotUtf8` now takes a `QByteArray`, and the tester's QFile and cstdio includes go away. The warning is still logged only when the parse succeeded with no errors. I compute the line before the move, because the bytes are gone afterwards. `<utility>` is needed for `std::move` in these files.

Edge cases for the reader stay as they were: a non-regular file starts with a 4095+1 buffer, EINTR retries, a read error fails, and on any failure after the open the output array is cleared rather than left holding the caller's old value.

The test should compare `parse(path)` against `readFile` plus `parseRead` across a plain fixture, a syntax-error fixture, a topic with one resolvable and one missing include placed beside it in the work folder, a Latin-1 byte topic, and a BOM-plus-CRLF topic. It should check records with locations, every error field, and includes, using a fresh parser so that only `parseRead` adds the folder. It should also pin that `readFile` returns the file's exact bytes, fails on a missing path and on a folder, and empties a previously filled array.